The search code and the UDP hub depend on each other. The hub's header pulls in the whole link layer, and the search file defines the program's socket globals that the hub needs. The hub should sit below both the links and the search, so each can be built and tested without dragging in the other.

Today this file defines u_socket and udpsocket. It includes link.h, module.h and udp_hub.h, and its search_link is a full module_link used only as the search's inbox in the hub. udp_hub.h itself includes link.h, and the hub's source includes discovery.h, so everything knots together. Forward-declaring module_link would not help, because the hub reads addr_r, held, active and inbox directly. Instead, the hub will own the part it actually uses as hub_slot, and it will define the two socket globals itself.

Here, search_link becomes a hub_slot. The socket definitions leave this file, and module.h gives way to module_records.h. I still need to check which header now brings in the hub declarations once udp_hub.h goes. The slot's destructor detaches it at exit, so the order of globals across files must stay harmless. A test should check that the search still receives datagrams no link owns, and that the socket globals are defined exactly once.